The raised frame drawn around a window's client area comes out wrong at the window's edges. Each edge is a two-pixel stroke centred on the outermost pixel row or column, so part of it falls outside the window and is lost. The bevel should be a full two pixels wide on all four sides and stay inside the client rect.

Today DrawRaisedFrame builds four corner points, the right and bottom ones inset by one pixel, and strokes between them with Canvas::Line at width 2. It uses EdgeLight for the top and left and EdgeDark for the bottom and right. A two-pixel pen drawn along the outermost pixel row or column spreads on both sides of it, so about half of each edge lands outside the client rect. On a borderless window that half is simply lost, and the bevel looks one pixel thin. Shifting the line coordinates inward by a pixel would still depend on how the pen rounds its width. I'd rather fill exact rectangles, each two pixels thick along an edge, using client.Width() and Height() measured from left and top.

Order matters where the bars meet at the corners. I draw the light top and left bars first and the dark bottom and right bars after, so the dark ones win at the top-right and bottom-left corners. A test with the recording canvas should check the exact four fill rects and colours, in order. The output no longer contains any line calls, so tests that expected them probably need updating.